When the system colours change, the command bars refresh their colours and lay the frame out again, but images their image manager has already scaled from icons stay in the cache. Those copies were made while the old colours were in effect, so toolbars keep drawing stale images until the application restarts. After a colour change, every image derived from an icon should be rebuilt the next time it is needed. The icons the application supplied must stay. A plain setting change, which does not touch colours, should keep the cache as it is.

Today the colour-change path in the command bars refreshes the paint manager's metrics once, lays the frame out once, and invalidates the frame. The existing test checks each of these. Nothing in that path appears to reach the image manager. When a toolbar asks for an icon at a size that was never registered, for example 20 pixels from a 16-pixel source, the manager makes a copy and keeps it in the icon set. That copy is produced under whatever colours are current at the time. After a colour change it is still returned, so the toolbar draws with the old appearance.

The fix is to have the command bars' colour-change handling tell their image manager to drop the images it derived from icons. The icons that were registered stay untouched. The obvious alternative is to reset or clear the whole image manager, but that loses data nobody can supply again. The application hands an icon to SetIcon and often destroys its own handle immediately, as the test does. The registered 16-pixel icon is the source of truth. Only the copies derived from it are disposable, and they are cheap to make again lazily on the next GetImage call.

I also want to keep this out of the WM_SETTINGCHANGE path. A setting change already triggers a layout and paint-manager refreshes, but it does not alter colours. Discarding derived images there would just throw away a valid cache, and setting changes can arrive often. So only the colour change invalidates. I need to check where the frame routes each message so the invalidation is attached to the colour change alone.

The operation has to work on the manager the command bars actually own, the one installed with SetImageManager, and not only on a global instance. Otherwise a frame with its own manager would keep stale copies. I also need to distinguish sizes the caller registered explicitly from sizes the manager produced itself. An icon registered at 20 pixels should probably survive a colour change, while one scaled to 20 from 16 should not. I will check how an icon set records that difference before deciding what to remove. Any other images derived from icons, such as disabled or faded variants, probably belong in the same category.

For the test I need a real icon without resources. I will build a solid 16×16 icon with CreateIconIndirect, using a 32-bit colour bitmap and a 1-bit mask. The mask's rows are padded to 16-bit words, which is where the (n+15)/16*2 bytes per row comes from. The helper deletes its bitmaps and leaves the icon for the caller to destroy.

The test installs a fresh image manager on the frame's command bars and registers the icon as command 5 at 16×16. It then requests size 20 and asserts the scaled copy exists in the icon set. After SetSysColors, it checks three things: GetIcon(20, FALSE) is gone, GetIcon(16, FALSE) is still present, and the existing counts for layouts and refreshes are unchanged. Before sending WM_SETTINGCHANGE, it requests size 20 again to rebuild the copy, then asserts the copy survives the setting change. The original face colour is restored at the end, as the test already does, so other tests are unaffected.